The capture decoder only understands 4-wire serial traces. Boards that wire the controller for 3-wire serial or for I2C can't be checked, because decoding needs a dc line that these buses don't have. I want to decode such captures into the same byte log as a 4-wire one. The user should choose the bus with `--bus spi4|spi3|i2c`, and on I2C should be able to map the clock and data lines by the names `scl` and `sda`.

Right now `SignalMap` has no idea which bus a trace comes from. `role_is_optional(line)` treats only `Reset` and `ChipSelect` as optional, so the VCD parser reports a missing dc for any trace that lacks one. A 3-wire capture fails for that reason alone, even though it carries D/C# inside each transfer. I2C does the same thing through its control bytes. I'll add a `bus` field to `SignalMap`, defaulting to `emu::Bus::Spi4`. `role_is_optional` will take the bus as well, also defaulting to Spi4, so existing callers keep their current behaviour. DataCommand becomes optional on any bus other than Spi4. This keeps the required-role decision in one function instead of having the parser special-case buses.

For I2C I won't add new lines. `scl` and `sda` become aliases in `role_of_name`, mapping to Clock and Data. That means `kRoleNames` stays as it is, and the header comment and the bad-item message need to list the new role names. A dc that the user names explicitly must still be required, and the existing `is_named` check already handles that. On the driver side, `--bus` sets both the map and the controller options. A non-spi4 bus without `--decode` exits with status 2. The test should check that 3-wire and I2C captures give the same byte log as 4-wire, and that a 3-wire capture decoded without `--bus` still fails.